The MIDI input parser thread still behaves like a window message loop. Callers have to post a quit message to it and then wait for it to end, and it reports progress by posting a numeric message id with two integers to a target object. The output side is moving to typed callbacks and cooperative thread stops, and the parser should match. It should offer one call that stops and joins the thread and is also run on destruction. It should report each received block through a typed listener call instead of a message id. Every block it was woken for before the stop must still be parsed.

Today CParserThread runs on a std::thread. Its loop waits on one condition variable for either a pending wake count or an entry in a deque of (message, wParam) pairs. Wakes go first. A UM_PARSER/ParserParseOne entry parses a block. A ParserQuit entry clears the queue and returns. The destructor and CMidiIn::Stop both post ParserQuit and then join, the latter through WaitForEnd. Progress goes out as notify_->post(messageId_, address, remaining_), so every caller carries a message id along with the target. CMidiIn keeps notifyId_ = UM_BULK_RECEIVED only for that.

The message deque now carries only parse requests, which Wake already covers, and a stop flag, and std::jthread with a stop_token does the latter job directly. I'll have Resume start a jthread whose lambda passes the token into Run(stop). Run waits with the condition_variable_any overload, wakeCv_.wait(lock, stop, pred), where the predicate is wakes_ > 0. That wait returns the predicate's value, so it reports false on a stop only when no wake is pending. Wakes that arrived before the stop are therefore still drained and parsed before the loop breaks and calls queue_.Clear(). I'd rather do this than keep a quit message, because a quit message ordered against wakes makes the caller reason about queue order. PostThreadMessage goes away, and WaitForEnd becomes Stop(), which calls request_stop then join when the thread is joinable. The destructor just calls Stop(). The lock and cv become wakeLock_ and wakeCv_, which probably means header changes: condition_variable_any, the stop_token include, and the jthread member.

For notification I'll replace the PostTarget pointer and the message id with a TransferListener and call BulkReceived(address, remaining). The call sites are SetNotifyWindow and ParseOne. The late-registration replay in SetNotifyWindow stays, still guarded by decoded_ > 0. CMidiIn drops notifyId_ and calls parser_->Stop(). CMidiOut moves to BulkSent in the same way, and other PostTarget users probably still need a look.

There are edge cases. Stop on a parser that was never resumed must do nothing, and the joinable check covers that. Calling Stop twice is harmless too. One subtlety is a Wake that races with a stop: the wake is handled only if it got in before the wait observed the stop. Tests should switch from recorded posts to recorded listener reports. The thread test should queue and wake several blocks, call Stop, and check that every woken block was reported and that any leftover queue entries are cleared.